The channel user list treats each entry as a plain string with at most one leading sign from a fixed set. The same user can appear twice under different letter case or signs. A lookup by bare nickname misses anyone who holds a sign. When a user has both @ and +, taking the @ away loses the voice. Servers that announce their own signs, sign order or case mapping (such as rfc1459, where [ and { are the same letter) are not followed.

The list should hold one entry per user and be found by nickname alone. It should remember every sign a user holds, show the highest, and sort and match the way the server says.

Today the item comparison ranks an entry by where its first character falls in the fixed kStatusSigns. It then compares the rest with Qt's case-insensitive compare. The lookup index is keyed by FoldNickname applied to the text after one sign, and FoldNickname folds only A to Z. The result is that "bob", "@Bob" and "BOB" can all be added as separate rows, and removing "bob" deletes only the topmost one. Find("amy") returns nullptr when the row reads "@amy", so callers have to guess the sign. The sort folds with Qt's rules while the index folds with its own, so the two can disagree. Only one sign fits in the text, so a mode line that removes @ from a voiced operator has nowhere to get the + back from.

The root cause is that the text of a row is doing three jobs: display, identity and state. I want the row's text to stay the display, showing only the highest sign. Every sign the user holds goes into the item beside the text, in a data role that TNicknameItem sets at construction and reads back through Signs(). Identity becomes the nickname with all leading signs stripped and then folded. Add merges into an existing row instead of adding a second one. "@+bob" from a multi-prefix NAMES reply therefore stores both signs and shows "@bob". Find and Remove accept a name with or without signs. Remove returns the removed entry's text as an optional, instead of a bool, so callers that print quit or kick lines get the sign the user held.

The ranking and the folding must come from the server's features, not from constants. Those features are the PREFIX order and the CASEMAPPING fold. The list takes a pointer to TServerFeatures through SetRules. It falls back to a default instance when none is set, so a list in a test or before 005 still sorts with the usual ~&@%+. Comparison goes through one function so that sorting and index keys fold the same way. I considered keeping kStatusSigns and adding more characters to it. That fails for servers whose PREFIX names signs like "!" and puts them highest, so the order has to be read, not assumed. Rules can also arrive after the list is filled. RulesChanged must then re-sort and rebuild the index, because a "!zed" that was a plain nickname is now "zed" with a sign.

For mode changes I need a SetSign(nickname, sign, on) that returns whether the user is on the list. Removing a sign reveals the next highest one held, or the bare nickname. A character that is not one of the server's signs, such as a mode letter like 'q', leaves the row alone but still counts as finding the user. Rename must carry the signs across to the new name. Removing the last sign must re-sort the row down among the plain nicknames.

Elsewhere, WithoutStatusSign and FoldNickname go away in favour of the features' WithoutSigns and Fold. Their callers need updating, the conversation tests among them. The mode reader now hands out per-user sign changes rather than a rewritten parameter string.

The tests should pin down several cases. Duplicates collapse into one entry. Find works by bare and by signed name, and Ö does not fold while A to Z do. Remove returns the entry and then nullopt. The index still survives takeItem, setText and clear. Under rfc1459, "[eve]" is found as "{EVE}" and sorts after the letters. A step-by-step run of sign changes should check the shown sign and the order at each step, including the unknown-sign and unknown-user cases. Finally, rules applied late should re-sort the list and let Find reach "!zed" as "zed".